Tabs, lists and sort attributes are passed around as bare integers such as 1, 2, 3, 7 and 10. That makes calls like setSortingContext(1, 2) unreadable, and it is easy to swap a tab for a list id. Callers should be able to name the tab, list or sort order they mean.

Right now CustomListRequest calls setListTab(1), parser.setSortingContext(1, 2) and getQuoteList(2). A reader has to know that tab 1 is the quotes tab and list 2 is the quotes list. Both arguments are ints, so the compiler accepts them in either order. The benchmarks and parser tests use the same literals: 3 for the unsorted movers tab, 10 for the never-stored search list, and 0 to 3 for sort attributes. The parser test gives 3 and 10 local names, Unsorted and SearchList. Replacing each call site with a named constant in every file would only move the magic numbers around. Scoped enums do better: they name the values, and they make a swapped tab and list id fail to compile.

The interfaces that currently take these ints need to switch to the enums. Other callers, such as the benchmarks and the parser tests, have to move over at the same time, and the rest of the project still needs a look. The enum values must keep the old numbers, because stored keys like Data/quoteList7 are built from the list id. The parser test already checks that quoteList7 is stored and quoteList10 is not. It should keep pinning that down, together with the existing sort checks for name on the quotes tab and symbol on the search tab.